Interval lookup on the spline tables is a hot path, and on the evenly spaced angle and time axes most tables use it still pays full bisection cost. I want it faster there. Any speed-up must give exactly the same interval as now. It must also stay robust to bad input. NaN, ±infinity, and huge finite coordinates (1e300, -7e22) must never read outside the grid, in either ordinary or locate evaluation mode, for cubic, linear or constant kinds. Large finite values on a cyclic axis must still fold onto the period. A single-point axis must never be treated as cyclic.

Today `bisect`, `firstAbove` and `lastAtOrBelow` each carry their own halving loop, the latter two once the local steps fail. I want one shared bracket search that first guesses where x would sit on an evenly spaced axis, checks one or two neighbours, and only then falls back to branch-free halving. The guess computes `f = (x - a[lo]) / (a[hi] - a[lo])` and turns `f * (hi - lo)` into an index. That is the risky part. A huge x can make f enormous, and converting that to int is undefined, so the guess is used only when `f >= 0.0 && f < 1.0`. NaN fails that test, so it goes straight to the fallback.

NaN needs more thought. The old `bisect` halved on `x >= a[mid]`, which is always false for NaN, so it ended at 0. The new halving assumes x is not NaN. So `bisect` should return 0 for NaN explicitly, keeping the earlier answer rather than relying on the helper's behaviour. Infinities already exit early: +inf meets `x >= a[n-1]`, and -inf meets `a[0] > x`. In `firstAbove` and `lastAtOrBelow` the NaN and out-of-range cases are already handled before the bracket search, and the bracket invariant `a[lo] <= x < a[hi]` holds when it is called. Periodic folding is a separate concern. `fold` already refuses a non-positive or non-finite period and a non-finite x, and that same check should keep a single-point axis from being cyclic, since its period is zero.

I am not just keeping plain halving, because the angle and time axes are usually tabulated evenly and the guess resolves them in one or two comparisons. Because the result is the unique i with `a[i] <= x < a[i+1]`, the fast path cannot change any answer. That includes axes with repeated breakpoints, such as the discontinuity in the test grid.

The tests should sweep NaN, ±inf, ±1e300 and -7e22 against a cyclic 0–360 axis. The sweep should cover value, derivative, second derivative, gradient and Hessian, in both evaluation modes, for all three kinds; under a sanitizer, any out-of-bounds read shows up. They should check that `100 + 360e9` still folds to the same value as 100. They should check that a one-point constant table coded cyclic returns 4.5 everywhere, and that `splevali_` at x = 10 returns 1 and gives 45.0. While I am in the file I will also pin down `getndrank_` as a first-index-fastest rank.